Tree nodes at the root level with no kept folder space end up with an indent of zero. A dot line of zero width then stretches across the row the way the text does, which breaks the row layout. Root-level rows should lay out as if there were no indent at all.

In CTreeNodeUI::ShowFolder I set the dot line's declared width to the indent. The indent is the depth times IndentWidth, plus nKeep when a wanted folder is hidden, capped at 9999. For a node at depth zero with nKeep zero, that width is 0. In this layout a declared width of 0 probably means "take a share of the leftover space", the same as the text control. So the empty indent competes with the text for width instead of disappearing.

I could give the line a minimum width of 1, but that leaves a stray pixel of indent. Hiding the line when the indent is not positive is cleaner. I'll compute the indent once, set it as the width, and tie visibility to nIndent > 0. Since ShowFolder recomputes both every time, a node that later gets deeper, or gets a kept folder width, shows its line again. A test should check that a depth-zero node without kept folder space has its dot line hidden and the text filling the row. It should also check that a depth-one node shows a line of IndentWidth.